The fault-injection tests check that a store's tmp directory is completely empty after recovery and after the next put. Writers may now keep their own subdirectory under tmp. That directory is harmless, but it makes these checks fail. The tests should only fail when an actual temp file is left behind.

Right now the Faults fixture asserts fs::is_empty on root_ / at / "tmp" in two places. One is the check after recovery, the one that also compares the blobs listing against expected_files. The other is the check after the follow-up put of "after". fs::is_empty is true only when the directory has no entries at all. A writer's own empty subdirectory therefore counts as leftover state, even though no partial file exists. What the tests really care about is stray temp files, not directory structure.

The fixture already has files_under, which I expect returns the regular files under a path. So I can check that files_under(at + "/tmp") is empty in both places. I'd rather do that than walk the directory by hand here. The Store test's tmp_empty needs the same relaxation, written as a recursive scan that ignores directories. The tests should still fail if any non-directory entry sits anywhere under tmp, including nested inside a writer's directory.